The test that stops the server during an import is timing-dependent. On a fast machine the import can reach its commit before the server has finished stopping, so the test no longer covers the interrupted-import case. It should reliably catch the import before it finishes, whatever the machine's speed.

Right now the test waits until the import's output shows "etapa: Incluindo", then calls Controlar("parar"), waits for the process to finish, and restarts the server. Stopping the server takes a while. During that time the import process keeps running, so on a quick machine it can reach its commit first. The scenario the test means to check, an import meeting a stopped server, then depends on timing. I prefer holding the import process still over adding sleeps or slowing the import, because a pause cannot be outrun.

My plan is to send SIGSTOP to p.processId() before stopping the server, and SIGCONT after Controlar("parar") returns. That needs <signal.h>. Each kill call should be checked for success. Before stopping the server I also drain any pending output with a short waitForReadyRead. Then I assert that "concluído: Incluindo" has not appeared yet. If it has, the storage step already finished before the stop, and the test should fail with a clear message instead of passing without testing anything.